The engine's crash safety depends on the order of its file writes, syncs and removals. For example, a journal has to reach disk before the database bytes it protects, and it can only be removed after those bytes are synced. Today no test can observe that order, so a regression would pass unnoticed. Tests need a way to record every write, sync and file removal, with the file it touched and where, in the order they happen.

Every synced write also pays for a full metadata flush, which is more than durability needs.

Code that keeps index bytes in memory needs a cheap way to tell whether the database has been written since it read them.

Today WriteAt runs the kill and failure seams. WriteTextAt then loops over pwrite until all bytes land, and calls fsync directly when `sync` is set. Nothing records what happened, so a test can only see the end state on disk, never the sequence. Syncs are buried inside the write path, so a caller that wants to sync later, for instance after writing a whole journal, has no shared entry point. Removals probably go straight to unlink wherever they occur, which puts them outside any seam too.

I want one place per kind of operation. WriteTextAt will record a 'w' event before its first pwrite. A new SyncFile will record 's' and call fdatasync. A new RemoveFile will record 'u' and unlink. The recording is off unless a test hands in a vector, so production only pays a null check. Each event holds the file's base name, resolved through readlink on /proc/self/fd, and the file's size before the write. A test can then tell an append from an overwrite without tracking offsets itself. If readlink fails the name comes back empty, and a negative FileSize is stored as 0 rather than wrapping.

I choose fdatasync over fsync on purpose. It still forces what a later read needs, including a grown file's size, but skips the journal commit that a timestamp change alone would cause. Keeping it behind SyncFile means any later change to that decision stays in one spot.

Separately, I add a process-wide count of WriteAt calls. It is bumped before the kill and failure seams, so even a write that fails or never happens counts. That is the conservative direction for an index cache that trusts its bytes only while the count is unchanged. WriteTextAt is also used for the shared text and lock files, so those appear in the trace but not in the count.

The header needs declarations for the event struct, the trace setter, SyncFile, RemoveFile and the counter, and WriteAt's comment should say it syncs through SyncFile. Remaining direct fsync and unlink calls elsewhere still need a look so they route through the new functions. Tests should pin down three things: journal bytes and their sync come before the database write they cover, the journal's removal follows the database sync, and the counter moves on every database write.